Failed or impossible extractions currently end the program with exit code 0, the same as a clean unzip, so a script cannot tell success from failure. A failed extraction should exit with 2, and a full unzip with 0. Two kinds of damaged archive also need pinning down: a skip over data that would go past the end of the file, however large, including one that points backwards, must give the usual read error box and abort. Long output paths are inconsistent too. A 263-character path passes the length check and then fails with "Can't create output file", and folders and intermediate folder parts are not held to the limit the system actually accepts. Every path longer than the system takes, or longer than the program's 263, should get the "longer than Windows allows" message, naming the entry as stored, and nothing of that entry should be written.

The failure tests expect "Unzip Aborted" and exit code 0 after the error box, and the long-path test expects 0 from the runs that succeed. Code 0 therefore means both "done" and "aborted". The other test files are moving to three codes: 0 for a full unzip, 1 when the user stopped or no Unzip ran, and 2 for a failed one. In this file I replace the literal 0 with kExitDone for the passing long-path cases. I also change the header comment so that the failure cases are described as ending with code 2.

For the read errors, the parameterised suite already covers truncated headers, end records and signatures with their ReadErrorText index. A skip whose length carries the read position past the end of the file is not covered. If the reader adds that length without a bounds check, a huge value could wrap around and land somewhere plausible. I add two fixtures, skip_back and skip_past_end, and both expect ReadErrorText(10). skip_back is probably the case where the arithmetic would wrap and point backwards. Whatever the size of the skip, the run should stop with the same box and leave on disk exactly what the .after tree holds.

Long paths are the larger change. Today only the program's own limit of more than 263 characters is checked before writing, so path_263 passes the check and then hits the system's smaller limit, giving message 28. The old comment says the system takes no more than 259, while Wine takes 260 and Windows fewer. The check therefore has to ask what the running system accepts as well as apply the 263 limit. I could raise the threshold or special-case Wine. Testing the real limit is better, because the user then sees message 41, which names the entry as stored, instead of a create failure that names the full output path. It also means nothing of the entry is written in either case.

The edge cases I want pinned are these. Files at 259 and 260 succeed, and 261, 263 and 264 are refused. A folder entry at 260 succeeds, and 261 and 264 are refused, with the stored name keeping its trailing slash. A file whose own length is short but whose folder part is already too long must also be refused, naming the stored "folder/x". That last case matters because intermediate directories are probably created before the file itself is checked, and the check has to cover them too.

The expected message text is now built by a small lambda so the cases read cleanly, and the target folder stays 112 characters. Each case compares the result against its .after fixture, so the fixtures for path_260, path_261, folder_260, folder_261, folder_part_261, skip_back and skip_past_end still need to be created. On a real Windows host the 260 cases may behave differently from Wine, which is worth a look before relying on them there.